Erasing a folder of thousands of small files takes far too long. The eraser syncs every pass of every file to disk one file at a time, so a person's real folders, full of tiny files, crawl through the work. The erasure worker should have its small files' passes written together and flushed once per pass for a whole group. It must stay as thorough as before: no content, name or attribute value of an erased file may be left on the device. It also needs a worker-level check on a couple of thousand files showing both that it is faster and that it still leaves nothing behind.

Today the tool forces each pass of each file to disk on its own. The guard test in the srm suite expects exactly as many forced-write runs per inode as there are passes, on the command line and in the `--batch` mode the erasure worker uses. For two files that is fine. For a folder of two thousand small files at the default of a couple of passes, the per-file syncs dominate the run. That is where the "4,000" in my failure message comes from: two thousand files erased one by one, their passes alone, would take that many syncs.

The remedy in the tool is to write a pass of a group of a few hundred small files and then sync the whole file system once, repeating this for each pass. The tool-level forensic test and the reworked guard test cover the tool itself. The kernel-held test covers a disk image sitting among small files erased together: it must alone be refused and left as it was. What I add here is the same proof one layer up, through `RemoveFileAndFolder`. That is the path a real user takes. `WorkListBuilder` turns the chosen items into a list, the worker feeds the bundled `srm` copy, and the delegate is told when the work ends. A tool test alone would not show that the worker actually hands files over in a way the tool can batch.

The test builds an ext4 `ForensicScene` with 2000 files and sets "EraserTimes" to 1 in `UserDefaults`. I expect the built list to hold 2002 entries; that number is specific to how this scene and `WorkListBuilder` expand the chosen paths, and I assert it so a silent change in the list shows up. I run the worker with `LD_PRELOAD` pointing at the syscall recorder and the log path in `NULLWELL_SYSCALL_LOG`. I append `verify_asan_link_order=0` to `ASAN_OPTIONS` so sanitizer builds do not refuse the preload. All three variables are restored right after the wait, and the defaults key is removed before the assertion on the wait can bail out, so a failure there does not leak state into later tests. The wait is generous, 300000 ms, because the scene is large.

Then I check the outcome. Every item's `failStr()` must be "Success". The log must show at least one "syncall " line, which proves batching actually happened rather than nothing being synced. The total of whole-file-system syncs plus single-file "sync " lines must stay under 1000. Single-file syncs do not vanish entirely: files with attribute values are still synced one by one. That is why I bound the sum instead of requiring zero. I print the two counts so a regression is easy to read in the log.

Finally, `scene.expectNothingLeft` on ext4 pins down the part that matters most: batching must not trade away thoroughness. No content, name or attribute value may survive on the device. The file needs `<cstdio>` for the printf.